Scrolling the wheel or holding a key down on the destination view feels sluggish. Every event in such a burst ends an undo step and compares the whole stores. A burst of input should become one undo step and cost that work once, so input stays responsive. The Edit menu should still name the step in progress.

At present the zero-interval idle timer calls RunIdleUpdate. That method ends the undo step through view->CommitStep() whenever no modal dialog, gesture or mouse button is active, and then refreshes the panes. A wheel burst or key repeat queues an idle update after each event, so each event pays for a full History::Commit comparison. I will split that work in two. RefreshPanes still runs on the idle timer. A new single-shot timer, quiet_, set to 300 ms, runs CommitStepWhenOver once input pauses, and each idle pass restarts it. If a drag or dialog is still in progress, CommitStepWhenOver restarts quiet_ rather than dropping the step. After committing it refreshes the router so the undo command states are correct.

Tests call RunIdleUpdate directly and expect the step to end, so it keeps doing both. Opening a menu has to commit first, or the Edit menu would name a stale step. On the view side I will also pass History::Commit the part of the picture redrawn since the last step, or the whole picture if any redraw named no part. That keeps each comparison cheaper. Tests should pin down that a burst produces one step, that RunIdleUpdate still commits, and that a null redraw rect falls back to the whole picture.